Several test rigs each build their own shortened FirmwareTransfer::Timing, and the values drift: pacing, ack timeout and port waits differ from one rig to the next. The upgrade dialog's test rig should use the same shared fast timing as the others, so that transfer tests behave consistently.

Right now UpgradeDialogRig makes its own FirmwareTransfer::Timing in its constructor. It sets fastPacingMs to 1, slowPacingMs to 2 and ackTimeoutMs to 300, and leaves every other field at its default. The serial window rig sets a different group of fields, and the transfer test's quickTiming sets yet another, with its own numbers. The dialog rig therefore probably still waits on the default prepare, upgrade-port and erase times, and its ack and slow-pacing values differ from the transfer test's for no clear reason.

I am pulling these into one shared helper that returns a fully shortened Timing, and all the rigs will call it. This header then needs only that helper's header, not serial/FirmwareTransfer.h, because it only passes the value to setTiming. I still need to check that the header stays self-contained through upgrade_Dialog.h. A test that needs one value of its own, such as pacing or the real ack limit, can take the shared value and change just that field, as the transfer tests already do. The upgrade dialog tests should still pass with the shared ack timeout and pacing. I keep the end delay at 50.